The test helpers that build JPEG files with libjpeg, and that decode them with the same library to get exact reference pixels, live inside the JPEG decoder's test file. PICT tests now need JPEG-compressed QuickTime pictures checked against exact pixels, so these helpers should be shared by the tests.

Today the JPEG test file defines SPicture and SEncoding for itself. It also defines a libjpeg error handler that throws, a deterministic Sample pattern, an Encode function (grey, RGB or CMYK; progressive, restart intervals, a comment with embedded end markers, a repeated quantisation marker) and Reference, which decodes a file in one call. None of these can be reached from other tests. The PICT tests are gaining a QuickTime opcode that wraps a JPEG stream, and they need both a stream to embed and the pixels it should produce.

I'll move the two structs into the shared test header and declare EncodeJpeg and ReferenceJpeg there. The new names keep the free functions from being ambiguous across files. The definitions go into the shared helper source, which then includes jpeglib.h, and ThrowOnError and Sample go into an anonymous namespace there. The JPEG test file drops its own copies and its jpeglib include, and its call sites need renaming. I'll also declare ScreenPixels to turn a decoded picture into the SReference an image shows. It probably has to expand grey and handle CMYK, so its definition needs care. One PICT expectation also changes to "PICT file contains unrecognized quicktime data". The existing JPEG tests should still pass unchanged.